The timetable display window opens sized to its whole grid, clipped only to the screen's available area. That area excludes the window frame, so on a small screen the title bar can end up off-screen. The window should fit the screen with its title bar included.

Right now the frmDispTimeTable constructor takes sizeHint(), bounds it by the current QScreen's availableSize(), and resizes to that. The bound applies to the client area only. The title bar and frame come on top of it, so a tall grid can give a window taller than the available area. Its top, and with it the title bar, can then sit off-screen. The size hint itself is still what I want, because otherwise the first size is capped at two thirds of the screen and the totals at the bottom get cut off.

Rather than patch the frame arithmetic inline here, I'll call a shared fitToScreen(this) helper that lives with the scrolling_page utilities. That way other forms can size the same way. I'll include its header and drop the QScreen include, which nothing here uses anymore. I still need to check that the helper allows for frame height and copes with a missing screen, as the old null check did. A test should pin down that a grid taller than the screen gives a window whose frame geometry stays within the available geometry.